In the plan-file selection screen, pressing Enter before any name is typed returns ".PLN", a name no file can sensibly have. Load, save and delete all accept it and go on to act on it. Enter with nothing typed should only beep and leave the screen as it is. A hidden file named ".PLN" must never count as a plan. When a typed name is a directory, FIFO or device, the error line should say which. A missing name should still say " NAME.PLN not here". Today these problems give confusing results or quietly target the wrong thing.

Today, pressing Enter in runFileSelection with no name typed returns ".PLN"; an existing test even asserts this for kLoad. The callers all use hasPlanExtension to decide whether a file was chosen. That check only looks for ".PLN" anywhere in the string, so ".PLN" passes, and so would ".PLN.PLN". loadPlan, savePlan and deletePlanFile then treat the bare extension as a real file name.

The root problem is that nothing defines what a usable answer looks like. I'll add one predicate, choosesAFile. It is true for "HOUSE.PLN" and false for "", ".PLN", "HOUSE" and ".PLN.PLN", so there must be a non-empty stem and exactly one trailing extension. hasPlanExtension goes away, and loadPlan, savePlan and deletePlanFile use choosesAFile instead. I could patch only the selection screen so it never returns ".PLN". But the callers would still trust a loose substring test, so tightening the predicate they share seems better. The screen itself also changes: Enter with an empty name beeps and keeps waiting instead of returning. The same holds after a name is typed and erased with Backspace. fileExists should also not report a hidden ".PLN" on disk as a plan.

For a typed name of something that is not a regular file, openPlanFile already tells a directory, a FIFO and a device apart, through its own chain of S_ISDIR, S_ISFIFO and S_ISCHR/S_ISBLK checks. I'll move that wording into a fileKind helper. openPlanFile can then build "not a plan file: " plus the kind, and the selection screen can reuse the same helper for its message, e.g. " DIR.PLN is a directory ..Hit any key". I still need to check where exactly in the selection flow that message is shown. The missing-file message " NAME.PLN not here ..Hit any key" should be unchanged. A symlink to /dev/zero should resolve through to its target and report "a device".

Edge cases I want covered: repeated Enter on an empty name beeps each time. Enter, then Up, under kDelete beeps once. Enter followed by a real name still returns that name, e.g. "H.PLN". After "a Backspace", Enter beeps, and typing "." next beeps again, which I read as the screen refusing to start a name with a dot. Esc should still return "" without a beep.

The tests should replace the old ".PLN" assertion. They should check each answer and beep count, and run choosesAFile over the good and bad names. They should confirm fileExists(".PLN") is false after touching that file. Finally, a directory "dir.pln", a FIFO made with mkfifo, a symlink to /dev/zero and a missing name should each produce their exact line on row 19.